Several source files have drifted from the project's formatter style: lines run past the column limit, and some wraps and table alignments differ from what the formatter produces. Bring them in line so a format check passes and later diffs show only real changes.

In GeodesicDestination, the expression for l (lambda minus the series correction built from c, kF, sinAlpha, sigma, sinSigma, cosSigma and cos2SigmaM) is wrapped by hand. The continuation lines are indented to line up under the parentheses, which is not how the formatter breaks a long binary expression. I will reflow it so the top-level minus comes first and the outer nested sum sits on its own indented continuation. The tokens and the order of operations must stay exactly the same. This is floating-point code, so even regrouping the terms could change the result, which means I move whitespace and nothing else.

The same kind of pass probably touches other files: long SQL strings, test setup lines, and aligned constant tables. None of that should change behaviour. A test does not need new assertions. Rerunning the existing suite, especially any geodesic destination tests, plus a clean formatter check should show that output is unchanged.